Three places in the code each carry their own small wrapper that closes a file descriptor at end of scope, plus their own loops that retry reads and writes interrupted by a signal. The copies have drifted. One close wrapper reports the error number and another reports close's raw return value. The write loops disagree on what a write of zero bytes means. I want one shared behaviour for owning a descriptor, closing it with a reported error code, reading without tripping on interruptions, and writing a whole buffer. The file, download and fingerprint code should all use it.

This file defines its own Descripteur class, and its fermer() returns whatever ::close returns, which is 0 or -1. ecrireAtomique then reads errno after the fact to report the failure. Next to it sit toutEcrire, which loops on ::write and retries on EINTR, lireUneFois, which loops on ::read, and lirePlage, which loops on ::pread with the same EINTR check inline. synchroniserDossier opens and closes its descriptor by hand. The download code has a second Descripteur whose accessor is fd() and whose fermer() returns an errno value. The fingerprint code has a Fermeture struct and yet another read loop. Every reader of this code has to check which convention applies where, and the next helper written will likely pick a fourth one.

The cause is simply that no shared place exists for this. I am putting one descriptor header in common, since this file and the update code already both depend on common. It will hold a single Descripteur with get() and fermer(), and three free functions. lireSansInterruption and lireALaPlaceSansInterruption wrap read and pread, retry on EINTR, and otherwise return the system call's result with errno left set. ecrireTout writes the whole buffer and returns 0 or an error number. I choose the errno-returning fermer() from the download code over the -1 form used here. That lets a caller write the error straight into echecSysteme, and it avoids reading errno after other calls might have run. The read helpers keep the signed return because callers still need to tell end of file apart from failure, and they already report with errno.

I considered making the helpers throw through echecSysteme. That won't fit the download callback, which must not throw: it stores erreurFichier and returns false to curl. So the helpers report and the callers decide. Here, lireUneFois becomes a thin call that throws on a negative result, lirePlage does the same per chunk, and ecrireAtomique passes ecrireTout's code to echecSysteme under Action::enregistrer. toutEcrire goes away.

Edge cases. The old toutEcrire here did nothing special when write returned 0, and it would simply loop. The download loop treated 0 as EIO. ecrireTout should take the EIO choice so a stuck write cannot spin. fermer() on an already-closed or never-opened descriptor (-1) must return 0 without calling close, because ecrireAtomique's catch block calls fermer() again after a successful explicit close. The destructor must skip negative descriptors too, so that synchroniserDossier and empreinteFichier can wrap the result of ::open before checking it. The old Fermeture closed unconditionally, which only worked because it was built after the check.

Beyond this file, empreinteFichier switches to Descripteur and lireSansInterruption. In the download code, Reception's write loop becomes an ecrireTout call, and Session::telecharger moves from fd() to get(). Each of the three files has to include the new header and drop its local copy. I should also check whether any other file has a similar ad hoc close or EINTR loop.

A test for the shared header should pin several things. Writing a buffer larger than a pipe's capacity through ecrireTout, while another thread drains the pipe, must deliver every byte. ecrireTout on a closed or invalid descriptor must return EBADF rather than -1. fermer() must return 0 the first time and 0 again on a second call. Destroying a Descripteur holding -1 must do nothing. Reading to end of file with lireSansInterruption must return 0. The existing atomic-write and fingerprint tests should keep passing unchanged.